In online rooms, the server's computer player makes its own rolls, and clients following the game need to put exactly those five faces on their dice. Today the turn sequence only knows how to roll dice itself, so a client mirroring the room has no faithful way to show the computer's hand. The wanted outcome is that showing faces from elsewhere leaves the turn just as two rolls ending on those faces would. That holds whether it happens at the start of a turn or mid-turn with dice held, and the following choice should score the same.

The turn sequence has roll, hold-all and choose steps. Each step moves the dice and enables controls according to the moment of the turn, and then calls notify. A mirror that follows the server can replay a person's moves step by step. A computer turn, though, arrives only as the final faces in the state. To reach that point with rollStep, I would have to script the random source and fake rolls, and that couples the mirror to roll counts and held dice it never saw.

So I want a single operation that takes five FaceTable indexes and puts the dice where two rolls would have left them. It has to play the roll sound once when sound is on, which is the same check rollStep makes on settings. It clears every hold, sets each face, and recomputes the hand label. It resets the roll count to 0, disables roll and hold-all, releases the hold-all button, enables the score list, and re-marks the current player's filled cells before notifying. An index outside FaceTable sets an empty face rather than reading past the table. Resetting holds and the pressed flag explicitly matters for the mid-turn case: the player may have rolled once and pressed hold-all before the shown faces arrive.

In the test, for a few hands (a full house, a straight, and a mixed hand scored on tens), I compare two things on a fresh two-player game. The first is playing the turn by ordinary rolls and then choosing the row. The second is showing the faces, optionally after a roll and a hold-all, and then choosing the same row. Right after the faces are shown, I check these: exactly one roll sound, the score list enabled, roll and hold-all disabled and unpressed, a roll count of 0, each die's text matching with nothing held, and the view having been told. After the choice, the views must be equal. The rolled path must have cost two sounds, which confirms the baseline really used two rolls.

The mirror in the server tests will call this with faces parsed from the state. The room store also needs to carry computer seats, but that lives elsewhere.